The tile-rule tests check what the rules do to the world and the player, but not what they sound like. Nothing verifies which sound-effect entries a material plays or stops for walking, running, placing or digging, or what a floor plays when it acts under the player. A wrong entry number or a missing stop would go unnoticed until someone heard it in play. I want tests that run these rules against a real, started sound system and check exactly which SE entries are playing afterwards. The floor case should also confirm the player is still moved.

The tile tests today build a PlayState, set terrain and objects, and check positions or returned values. A sound call inside PlayMaterialSound or FloorEffects runs with no sound system behind it, so nothing can be observed. The only honest way to test sound is to start the sound system, load a real SE list, and ask each entry's handle whether it is playing. SoundFixture already starts and ends the sound system and provides helpers like EnterFolder, Wav and Pcm16, so I will build a TileSoundTest fixture on top of it.

In SetUp I enter a scratch folder and write one second of 8000 Hz 16-bit mono audio as se.wav. Then I write se.txt with kEntries pairs of "i,1,1,0" and "s,se.wav", and load it through TableReader into state_->sounds.se with LoadSoundList. Ninety entries covers every index the rules use here; the highest is 85. I assert that the count matches and that every handle is positive. That way a broken load fails at once instead of looking like "nothing plays". Every entry is the same second of sound played in the background, so whatever a rule starts is still playing when the test checks. Playing() collects the indices whose IsSoundPlaying returns 1 into a std::set, so expectations can be written as plain sets. Order then does not matter.

Teardown order matters. The sounds in state_ hold handles into the sound system, so I reset state_ before SoundFixture::TearDown ends the system. Otherwise the entries would be released after their owner is gone.

For PlayMaterialSound, a single test walks through a sequence of steps and keeps the state between them, because stopping is the interesting part. Walking on material 4 plays 26, and walking on 1 adds 23. Material 99 with the walk action stops the walking sounds and leaves nothing playing. Running on 2 plays 29, and placing on 7 adds 35. Running on 99 stops 29 but leaves 35. Digging on 5 adds 42, and digging on 99 adds 40 while 42 keeps playing. An unknown action, 9, changes nothing. Each step's message carries the material and action, so a failure points at the exact call.

For FloorEffects, I allocate layers, lay terrain 1 over rows and columns 45 to 55, and put the player at 1610,1620 with a FeetBox on cell (50,50). Object 520 there should play 7, 17 and 84. I stop those with StopSe and switch the object to 522. That should play only 85 and shift playerX to 1614. Checking the move in the same test confirms that the sound is added alongside the existing effect and does not replace it.

The new includes are <cstdio> for the file writes, <set>, the table reader header and the sound fixture header. The neighbouring item-window tests get a similar sound fixture, so the approach is consistent across the project. I also lay out the mining-power cases table with one case per line, probably as a formatter would. The cases themselves do not change.